The formatting across the sources has drifted. Some short `if` statements sit on two lines and others on one, several lines run past the project's column width (the deep-dive centre in the take benchmark, a long condition in the bridge benchmark), empty loop bodies and small scoped blocks are laid out differently from file to file, and hand-aligned tables have gone ragged. I want every affected file to match the project's formatter output, with no change in behaviour. That way a formatting check reports nothing and later diffs show only real edits.

This benchmark file mixes layouts. In `counted` and `uncounted` the early-exit `if (!p)` guards take two lines each. The compare-exchange loop that raises `heapPeak` has an empty body split over two lines. `ViewAt` wraps `if (a > t.length)` onto a second line. The line that builds the deep-dive `BigComplex` centre in `busyTake` runs well past the width the rest of the file keeps to. Going the other way, the block in `Decode` that destroys the decoded take is squeezed onto one line. The other files have the same problem: the controller export table has misaligned columns, the test case tables wrap unevenly, and some expressions are broken where they would fit and left long where they would not.

I don't think anyone decided on this. The files just haven't all been run through the formatter with the current settings, so each one reflects whoever last edited it. Fixing them by hand would bring in fresh inconsistencies, so I'll run the formatter over the whole tree and accept what it produces. Short guards and short loop bodies collapse onto one line, over-long expressions break at an operator or before a member call, and tables are realigned into even columns. I'm not changing any logic, names or strings.

The edge cases are spots where a layout change could look like a change in meaning. The scoped block in `Decode` has to stay a block. Its braces make the take moved into `gone` get destroyed while timing is paused, so expanding it across lines is fine, but the scope itself must not disappear. The `hudState` concatenation is only rewrapped: the same pieces are joined in the same order, so the JSON it builds is unchanged. The same holds for the raw-string literals next to it. Breaking the `BigComplex(...).offset(...)` chain before `.offset` keeps it a single expression. In the table files, repacking the initializer lists changes neither the number nor the order of the entries. The trailing comment on the `255` filter-cutoff case has to stay attached to that entry.

Nothing else needs to change in substance. Any header or test file the formatter touches gets the same kind of whitespace-only edit. I'll review the result to confirm that no token moved, only whitespace and line breaks. If the build runs a format check, it should then pass on these files.

No new test is needed, because behaviour shouldn't change at all. What I should confirm is that everything still compiles without new warnings, the existing tests pass unchanged, and the benchmarks still register and run. Running the formatter a second time should produce no further changes.